The random walk over page actions once hit a fault at seed 269, where the caption label ends up sized wrongly after a drag. Ordinary walks do not check for this. That seed should be replayed on every run, with the log printed if it fails, so the fault cannot come back unnoticed.

The PageActionsWalk fixture already has a Walk(seed) routine. Its main test drives a long walk of user actions and checks that every text shows and every label stays inside. A walk that once failed depends on its starting seed and step count. Whatever seed and count the main test happens to use, that walk may never run again. At seed 269, a drag step had drawn the caption label elsewhere, grown in with another group. A later step then sized it by its lower left corner into a free place, and the box the user asked for was judged from that spot as if it sat on the note. The fix for placing it probably belongs in the label placement code, which I still need to check.

I want a separate test with a fixed list of seeds, holding 269 for now. It should run each seed with a SCOPED_TRACE naming the seed, and print log_ when Failed() is true, so a failure shows the step sequence. Keeping it as a list makes it cheap to add more seeds later. The test should pin down that seed 269's walk ends with no failed expectations.